The hand-built GIF helpers for the tests are clumsy to use. The frame description has a positional constructor that covers only the first five fields, so a test that wants to set the transparent index, the local colour table flag or the raw bytes between the control extension and the image has to build a frame and then patch fields one by one. I want frame descriptions that can be written in one expression, naming only the fields that matter, with the same defaults as today. The bytes the helpers produce must not change, so existing expectations stay valid.

Today `Frame` has a user-declared constructor taking rect, colour, control flag, delay and disposal. That makes it a non-aggregate, so designated initializers such as `.nTransparent = 0` or `.bLocalTable = true` cannot be used, and the remaining fields can only be set after construction. I will drop the constructor so `Frame` becomes a plain aggregate. The default member initializers already carry the same defaults the constructor had: colour 1, control true, delay 10, disposal 0. Because the member order matches the old parameter order (rect, nColor, bControl, nDelay, nDisposal), positional brace initialisation behaves as the constructor did. Parenthesised calls like `Frame(rect, 2)` probably keep compiling only under C++20 parenthesised aggregate init. I still need to check the call sites in the test files and switch them to braces where the language level or compiler needs it. I will also give `betweenControlAndImage` an explicit `= {}`, probably so the compiler does not warn about an omitted field when only some members are named.

The other option is to keep the constructor and add more defaulted parameters. That would grow a long positional list and still block naming a single field, so the aggregate is the better fit for test data.

While I am in the file I want to simplify `Lzw`. It currently uses a `put` lambda and named constants for the clear code 4, the code width 3 and a group size of 2. It emits a clear code before every second pixel, then the pixel index, and finally the end code 5. That gives the repeating pattern clear, index, index, and the end code last. The total number of codes is nPixels plus (nPixels + 1) / 2 clears plus one. I can compute that count up front and write a single loop: the last code is 5, every position where i % 3 is zero is 4, and everything else is nIndex. Each code is three bits, packed into the same accumulator and flushed byte by byte as before. The trailing partial byte is appended only when bits remain, exactly as now. Three-bit codes with minimum code size 2 never need a width bump because a clear comes every few codes, which is why the old code could emit them in fixed width. A comment should say so, since the constants go away.

For edge cases I checked the counts by hand. With zero pixels the count is 1 and only the end code is written, which matches the old output. One pixel gives clear, index, end. Three pixels give clear, index, index, clear, index, end. That is the same as the old loop for both odd and even counts. The accumulator never holds more than 7 leftover bits plus 3 new ones, so quint32 is ample.

The remaining edits are cosmetic. I will re-wrap `ControlExtension` and `Head` without changing operand order. The NETSCAPE sub-block literal becomes "\x01\0\0" with length 3, which is the same three bytes. I will also tighten blank lines between small block helpers.

Tests should pin down that the byte streams are unchanged. `Lzw` output for 0, 1, 2, 3 and a larger odd and even pixel count should compare against known bytes. A frame built with only `rect` should produce the same `FrameBytes` as the old constructor defaults. Frames that name `nTransparent` or `bLocalTable` through designated initializers should compile and emit the expected control and image blocks.